The tests hard-code user and group numbers such as 4242, 4244 and 4343 and assume no account on the machine has them. On a machine where one does, a real user or group gets the tests' files, and member and outsider cases can merge. The tests should pick numbers that belong to no one on the machine, each distinct, and do so the same way in every file.

In this file kSchoolOtherGroup is a constexpr 4343 and kAnotherMember is 4244. kSchoolUser and kSchoolGroup are 65534, which stands for nobody. The folder-steps support, the delete-utility tests, the folder-file tests and the database-file tests repeat the same literals, two of them commented as "none of the system's". Nothing checks that claim. On a host that really has 4343 or 4244, the asTheSchoolsUser steps would run with a real group, and the tests would hand files to a real person.

I am adding one shared source, testing::strangers(), that gives user, another and group. Each file reads from it, so these constants become const instead of constexpr. kSchoolOtherGroup comes from strangers().group and kAnotherMember from strangers().another. The 65534 constants stay as they are. Scattering a fresh lookup in each file would let the files disagree. The folder-files suite gets a test that pins down two things: none of these numbers is an existing user or group, and each is distinct from the others and from the runner.